The prompt field draws and blinks its own caret, but Qt also blinks its own hidden caret, and each of our blink ticks repaints the whole field. That means needless repaints several times a second while idle. Repaints should cover only what actually changes, and the blink rate should still follow the user's platform setting.

Right now CommandField::showCaret reads QGuiApplication::styleHints()->cursorFlashTime() and starts blink_ at half that period. timerEvent flips caretOn_ and calls update() with no argument, so the whole widget repaints on every tick. On top of that, Qt's built-in caret blink of the hidden native cursor triggers repaints of its own. The theme is going to set the global flash time to 0 to silence Qt's blink. Once it does, showCaret would read 0 and never blink. So the theme code has to capture the platform value before it zeroes it, and expose that value through caretFlashTime(). showCaret then uses caretFlashTime() in place of the style hint.

For the tick itself, I'll invalidate only the caret's box and leave the rest of the widget alone. That box sits at cursorRect().left() plus kCursorRectLead, is px(kCaretWidth) wide, and takes its top and height from cursorRect(). This only works if caretRect() paints inside that same box, which I still need to confirm. Otherwise half-erased carets will show up.

Edge cases:
- If applyStealthTheme runs twice, it must not overwrite the captured value with 0. The capture happens only while the stored value is still negative.
- If the platform flash time is 0, the caret stays solid, because showCaret only starts blink_ when the period is greater than 0.

A test should check that caretFlashTime() returns the pre-theme value after the theme is applied. It should also check that a blink tick invalidates a region no larger than the caret's box.